The browser tests open a page of the shared find cases, but that page is not made the way the program makes it. The sample writer turns the cases into page records itself: it fills in "Unknown" credits, joins actor names and attaches the cover by hand, then calls the page writer directly. Whatever the real export does between the catalogue and the page is never exercised, and the hand conversion can quietly drift from it. The cases page should come from a real catalogue through the program's own export, with the page title taken from the file name as it is for users.

Today the sample writer reads the find cases' JSON and builds webpage::MovieRecord values itself. It sets every credit to the case's value or "Unknown", writes each actor as "Last, First", copies year, length, grade, rating, widescreen and plot, always sets a loan (empty when the case has none), and puts a red 300 x 450 PNG into the first record's thumbnail. It then calls webpage::WritePage with a title string, "Shared <b>cases</b> & \"friends\"\u2028", and a fixed date. The page the browser tests see is therefore this file's idea of the catalogue, not the catalogue. That is the gap: nothing between the stored rows and the page (credit defaults, name forms, loans, covers, the title) is tested by the browser.

I want the cases to go into a real catalogue the way the find tests put them in, and the page to come out through exchange::ExportFile. The test support's TempCatalogue gives me a catalogue with addMovie, addActor and link. For each case I pass every string or boolean field of the JSON object as a stored field, which probably lets the catalogue apply its own defaults instead of my "Unknown". Actors go in with last and first name, so the export decides how they read. A loan is made with loans::Lend only when the case has one, which fixes the old habit of giving every record an empty loan. The cover is still the red PNG, but it now goes through covers::PrepareCover and covers::SaveCover on the first movie, so the page gets the thumbnail the program actually stores.

The title is the subtle part. The export takes the page title from the file name, so I write to a name inside the temporary catalogue's folder that carries the hostile text: angle brackets with an img tag, an ampersand, double quotes and the \u2028 separator. The browser tests can keep checking that the title is escaped. Afterwards I rename the file to the path the tests expect. QFile::rename does not overwrite, so I remove any old page first. The date comes from catalog::SetToday set to 2026-12-07, the same day the old call passed, so date-dependent text such as loan states stays stable.

Failure has to be loud. I treat the run as failed unless ExportFile reports exactly as many movies as the cases hold and the rename succeeds. A short page would otherwise pass unnoticed and the browser tests would fail confusingly. I pass the options the program uses for a web page export. Decoding and saving the picture needs the image format plugins, so main now creates a QCoreApplication before anything else.

Around this, the export code in the exchange module is being reworked, with ReadCatalogue and the export-target checks no longer in that file and the Tellico writer now streaming. I still need to look at where ExportFile's target refusal lives now. Writing into the temporary catalogue's own folder must not be refused: the name is not the catalogue, a side file or the backups folder. The 50,000-movie page lower in this file keeps using the page writer directly, because it has to stay small and quick to write.

For tests, the browser tests should still find every case and show the first movie's cover. They should confirm that the title from the file name appears as text, never as markup, and that loans appear only for the cases that have them. If a case relied on my old "Unknown" filling, the export's own wording should now show up. That is the point of the change, and the expectations may need a look.